There is no way to pause every timer in the application at once and resume them later. While something like a modal pause or a test is running, timers keep firing their Tick handlers. That causes unwanted activity. Code should be able to hold all timers globally and release them, with each timer going back to its own enabled state and interval afterward.

Right now, Timer::update starts the underlying QTimer when enabled_ is set and the interval is above zero, and stops it otherwise. Each timer decides alone, and nothing is shared between them. A global hold has to reach every live instance. So I'll keep a registry of Timer pointers in a file-local function-static vector. Each timer adds itself in the constructor and removes itself with erase-remove in a new destructor, so a destroyed timer is never touched. A static setAllHeld(bool) stores the flag and calls update() on every registered timer. update gains one more condition: it does not start while held. I'm putting the hold inside update rather than stopping the QTimers directly. That way a later setEnabled or setInterval during the hold can't restart a timer, and releasing the hold restores each timer to exactly what its own state asks for.

Edge cases: a timer created during a hold must stay stopped, which update already handles. A zero interval still stops the timer either way. allHeld() lets callers check the state. A test should hold, then enable a timer and confirm no Tick fires. It should then release and confirm ticking resumes. It should also destroy a timer and then toggle the hold, which must not crash.